The window can only convert banks into mono WAV, stereo WAV or SF2. Anyone who works with a sampler that reads SFZ has to convert by hand. I want SFZ as a fourth output choice in the window. It should work for a single bank, the whole folder and the whole drive, just like the other outputs. Each bank should become a .sfz instrument with its samples kept as WAV files in a folder beside it. The choice should be remembered between sessions like the others, so that SFZ users get a usable instrument directly.

Today the output combo `into` offers "WAV  Mono", "WAV  Stereo" and "SF2", and each index picks a mode. The UI conversion tests in this file cover the extract and complete buttons, the drive button, a double click on a bank, and the sample list in mono and stereo mode. SFZ is not tested because it is not an output yet. I am adding a fourth combo item, "SFZ", at index 3 after SF2. Appending keeps the saved indices 0 to 2 meaning what they did, so existing settings files still load the same choice. The CLI gets mode 3 under "sfz" for the same reason.

The writer itself goes in a separate module. It takes every zone value from the generators the SoundFont writer computes, so SF2 and SFZ agree. Samples are written as mono WAV into a "samples" folder next to the .sfz. That is why the SFZ output folder holds two entries, the .sfz file and the samples folder. The job code also has to name things for the new mode. From the test, a bank output lands in "SFZ_KIT.TTI", a folder run under "usb_SFZ", and a drive run under "Drive ROOT SFZ". The jobs test pins that last name through `driveFolderName(..., kModeSfz)`.

The test in this file should drive the real widgets. I set up a drive with a bank at the top and one in a subfolder, then select the fourth output and assert its text is "SFZ" so an index mismatch fails loudly. Next I switch the drive combo by keyboard. Extracting KIT.TTI should give KIT.sfz plus samples SAMPLE1.WAV and SAMPLE2.WAV. The log should read "processing KIT.TTI", one "extracted" line per sample, then "KIT.sfz written". The complete button should produce the folder variant. The drive button should mirror the tree, including SUB/SFZ_TWO.TTI with its single sample and TWO.sfz.

Finally, clicking ImgBtn21 saves the settings. The settings bytes should then be the source drive, the out folder and "3", each followed by CRLF, which shows the new item persists as 3. The window layout test also needs its expected item list extended to four entries, and the file header comment should now say SFZ mode too. Edge cases such as unsafe sample-name characters and unplayable zones belong in the writer's unit tests, not here.